The decision process only needs the AS-path length, the first (neighbor) AS and the cluster-list length. Today it pulls each path's full interned vector just to read these, so the path table's storage stays exposed. I want the decision code to depend only on these summaries, so the table's storage can change freely.

In Decision::best_path, for each BgpPath in rib.paths I currently fetch a const reference to the vector in bgp.as_paths by the path's as_path id. From it I take size() for as_path_length and, if it is non-empty, front() for neighbor_as. Otherwise neighbor_as is 0. For cluster_list_length I index bgp.cluster_lists and call size(). That ties this loop to the tables handing back a std::vector<uint32_t> per id. That is what keeps me from changing how interned sequences are stored, for example in one flat buffer.

I will have the interning tables answer size(id) and front(id) directly and stop holding the vector here. front() on the table has to keep the empty-path case returning 0, or locally originated routes would compare wrongly on neighbor_as. intern also seems to change elsewhere, to take the path as an lvalue, so callers like announce_route_files need updating. A test should pin best-path selection for an empty AS path, and for differing path and cluster-list lengths.